The socket helper code no longer matches the project's formatter output. The `::connect` condition in `connectTo` and the `readLine` signature are wrapped differently from what the formatter now produces. The file should be reformatted, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Right now `connectTo` splits its failure test over three lines, so the `0` of the `!= 0` comparison sits alone on the last line. The `readLine` declaration puts `QDeadlineTimer deadline` on a second line. Running the formatter with the current style joins the `readLine` signature onto one line. It breaks the `connect` condition inside the call's argument list instead, with the `sizeof *address) != 0` continuation aligned under the call's arguments. I would rather rerun the formatter over the whole file than fix these two spots by hand. That keeps it consistent with what the tool will produce next time. I expect the same kind of drift elsewhere, such as the ternary alignment in the pick-request deadline, so I reformat those touched places too.

Nothing about the logic changes. The condition still rejects an invalid socket or a non-zero `connect` return, and it still fills `*error` from `lastError()` when asked. `readLine` keeps the same parameters and the same body. No new behaviour needs a test. The existing socket and protocol tests should pass unchanged, and the formatter, run again, should report no further edits for this file.